The export-size tooltip gives only words, blocks and bytes of text. It leaves out how much program memory the exported player takes, and the command-line `--info` output says nothing about export size at all. Both should report the same complete size description, including program memory, so users can judge whether an export will fit.

Right now `exportSizeToolTip` builds its sentence inline from `PlayerSourceSize`: word count, block count with singular/plural handling, the `PlayerSourceWriter::wordsPerBlock` limit, and `sizeBytes` of text. The converter's `--info` printout goes from the modulator line straight to any origin lines, so a command-line user never sees the size. I want one shared formatter next to `PlayerSourceWriter::textSize` that both callers use. It should add `size.programBytes()` as "bytes of program memory" before the text bytes. The tooltip keeps its "Export Beepster writes" prefix and trailing period. The console prints "Export: " plus the same text, computed from `textSize(run.result.frameCount)`, before any origin lines.

The GUI tooltip test's expected string needs the program-memory clause; there it is 2 × words. The convert tests' expected `--info` output gains the export line. The test that took the tail after "Modulator: greedy\n" must now skip the export line instead. The check that used `ends_with` on the modulator line has to become a substring search.